Several test files carry their own copies of small helpers. One builds a JPEG marker segment and little-endian Exif. Another runs a body in a forked child under a file-size limit, optionally as `nobody`. The INI full-disk test writes out that fork/setrlimit/waitpid dance by hand, and the loader test hand-assembles a big-endian Exif block. These helpers belong in the shared test support, so every test uses one copy. Tests also need a way to act while a scripted message box is still "on screen", before its answer is returned. The two image-comparison helpers should stop duplicating their pixel loop.

Right now `FirstDifference` and `MeanDifference` each convert both images to `Format_RGB32` and walk the scanlines themselves. The only real difference is what they do with each pixel pair: one stops at the first channel over `tolerance`, the other sums and tracks the worst. I want one templated walker that converts once and calls a visitor with `x`, `y` and the two pixels, stopping when the visitor returns false. `FirstDifference` keeps its size check up front and its message text. It now compares channel by channel instead of taking the max first, which gives the same result. `MeanDifference` keeps dividing by three times the pixel count of `a`, with at least one pixel. Extracting channels by shifting over all three bytes is fine here, because neither caller cares about channel order.

The larger need is duplication across tests. One test file defines `MakeExif` and `Segment`, and another defines `ExitCodeOfChild`. The INI test does its own fork with `rlimit{64, 64}`. The loader test builds a one-entry big-endian TIFF by hand to set an orientation. I'll move `Segment`, `MakeExif` and `ExitCodeOfChild` into the shared support source, with declarations in its header. Then the INI test becomes a single `QCOMPARE` on the child's exit code being 3. `WithOrientation` becomes `Segment(0xE1, "Exif\0\0" + MakeExif(orientation, false))` spliced in after the SOI. The thumbnail layout stays the same: IFD1 at offset 38 and the thumbnail bytes at 68, so tests that depend on those offsets keep working.

For `ExitCodeOfChild`, the parameter type changes from `rlim_t` to `unsigned long`, so the shared header doesn't have to pull in `sys/resource.h`. Inside, I cast to `rlim_t` when filling the `rlimit`. The default `asNobody = false` moves to the header declaration. The child ignores `SIGXFSZ` so that a short write shows up as a failed call instead of killing the process. If dropping to uid/gid 65534 fails, it exits with 99. The parent returns the exit status, or -1 if the child didn't exit normally. The now-unused includes (`csignal`, `grp.h`, `sys/wait.h`, and in the INI test also `sys/resource.h` and `unistd.h`) come out of the test files. I'll add them to the support source, and reorder so `unistd.h` sits with the other POSIX headers.

Next, `ScriptedDialogs::MessageBox`. It records the message and pops the next answer, and nothing can happen in between. I'll add an optional callback that runs after the message is appended but before an answer is taken. A test can then check or change state while the box is notionally open. The callback should do nothing when unset, and the default `IDOK` still applies when no answers are queued.

While touching the loader tests, I'll drop the wall-clock checks in `refusedFiles` and the many-scans case: the 2000 ms and 5000 ms `QElapsedTimer` asserts. They tie correctness to machine speed. The refusal itself and the `tooLarge` classification are what matter, so those assertions stay. The file-header comment and the test comment should stop promising "fast" and "quickly".

To test this, the INI full-disk test should still see exit code 3 and an untouched old file with only one matching file in the directory. The orientation tests should pass unchanged with the little-endian Exif. I'd also want a case where the message-box callback observes the message already recorded in `messages` at the moment it runs.